The fields of the Cobrix daily journal limits window (LimitesDiario) have no help text. Hovering over a field such as the bank number should show its description, taken from the help INI file that the application is configured with. The goal is in-context guidance for users filling in the limits.

Today the test for LimitesDiario checks only the window title and the initial values of the six limit fields. Nothing shows that the fields get tooltips. The application exposes FicheroIniAyuda as the path to a help INI, and the project has a data file under data/2023, QOX23.INI. That file probably holds a description for each field. The window probably never reads it, or reads it without applying the text to Cmp[kBanco] and its siblings. The fix is to load the matching entries when the window is built and set them as each field's tooltip, rather than hard-coding strings in the widget. That keeps the help in one editable place.

The edge cases are a missing INI, or a key that is not in it. In both, the field should simply stay without a tooltip. Other limits windows may share the same builder, so I still need to check whether they pick up the change. The test points FicheroIniAyuda at the real data file before opening the window. It then checks that the bank field's tooltip starts with "Número del banco de remesa". It checks the start rather than the whole text, so it stays robust to longer descriptions.